Two bench programs each repeat the same logic for waiting on a child process they launch: a ten-minute wait, termination on timeout, reading the exit code, and closing both handles. The duplication should go, with one shared, consistent way to finish a child process.

Today MeasureInProcess starts a child process per frame size, then handles the end inline. It defaults exitCode to 1, waits up to 10 * 60 * 1000 ms with WaitForSingleObject, calls TerminateProcess with code 1 if the wait is not WAIT_OBJECT_0, reads GetExitCodeProcess, and closes hThread and hProcess. RunInProcess in the other bench has a character-for-character copy. Two copies can drift apart, for example in the timeout or in which handles get closed. I am moving this into a small shared header, bench/ChildProcess.h, that holds FinishChildProcess, which takes the PROCESS_INFORMATION and returns the exit code. I am choosing this over a wider "spawn and wait" helper because the two callers build their command lines and report failures differently.

The helper has to keep the timeout, termination and the default of 1 exactly, so that a hung child still counts as failed. Any other benches that start children probably need a look too. A test should cover a child that exits 0, one that exits nonzero, and, if practical, confirm that both handles are closed.